The allocation-failure test for our server/client exchange is fragile. In the "read context" site, it looks up the worker thread that logged the failed allocation and uses that record without checking it exists. When no such record is present, the test misbehaves instead of failing cleanly.

The "listening instance" site picks which outcome to accept based only on whether start reported out-of-memory. It should accept either legitimate outcome.

The wordy header and Exchange comments should also be made shorter. Failures should show up as plain assertion failures, never as crashes.

Today `Exchange::Logged` returns a bool: whether any captured record matches a function (empty meaning any), a text, and optionally a thread id (0 meaning any). The "read context" check needs the thread of the worker whose `PostIocpRead` allocation failed. To get it, it runs its own `std::find_if` over `r.log` and reads `failed->threadId` straight away. If that record is missing, `failed` is `log.end()`. Dereferencing it is undefined behaviour, so a run that should just fail the predicate can crash the whole test binary.

The cleanest fix is to make `Logged` return what the caller actually needs. It will return the thread id of the first matching record, or 0 when none matches. Thread ids are unsigned, and 0 is already the "any thread" sentinel in this helper, so it serves as "none" too. The return type is an unsigned that converts to bool, so existing callers that use `Logged` as a condition keep working unchanged. The "read context" predicate then becomes a call to `Logged` for the `>>>>Alloc` record, followed by a lookup of "Receive  exit request!" on that worker. I prefer this to adding an end check next to the `find_if`. It removes the duplicate search and gives any other site that needs a thread the same safe path.

There is one edge case to keep in mind. If the alloc record is absent, `worker` is 0, and the second lookup then matches the exit message on any thread. The predicate no longer crashes there, but it is looser than intended. I should check that the site's record text (`>>>>Alloc iocp_key failed! Error:`) is always logged when this allocation fires. If it is not, I should add an explicit check that `worker` is nonzero.

For "listening instance", the current ternary says: if `start == PEL_ERR_NO_MEMORY`, require the `Start` "PostIocpConnect failed! err:10" record; otherwise require `Complete()` plus the `HandleIocpConnect` record. Writing it as a disjunction of the two conjunctions makes each outcome self-contained, with the result code and the record for its path. A run passes if it matches either path as a whole. It also reads the way the site comment does: "reported by the start, or the accepted connection goes on." This is slightly more permissive, since a no-memory start together with a complete exchange and the handler's record would also pass. That combination probably cannot happen, but the predicate no longer depends on that.

The comments on the file header and on `Exchange` can be tightened without losing content. They still need to mention the failAt/failSize meaning, the -1 marker for steps not reached, and that records come from the second run on. The test itself should pin down two things. First, every site still passes with the new predicates. Second, a run without the alloc record yields a normal failure rather than a crash. Other sites that call `Logged` only for truthiness probably need no edit, but I will look them over.